Now that setups can be packed for either x86 or x64 Windows, `setuptool test` gives no sign of which one a finished setup targets. After verifying a setup whose program is sound, `test` should print which Windows that program is for, such as "setup program for x86 (32-bit) Windows" or "... for x64 (64-bit) Windows". The help text should describe this, so users can confirm a setup's architecture before shipping it.

Today `RunTestCommand` prints the count of verified entries. It then calls `CheckSetupProgram`, which only reports a problem string when the stub's PE image is malformed, and then calls `ReportSignature`. The PE layout is parsed and then thrown away, so the machine type never reaches the user. `CheckSetupProgram` is being reworked to read the setup program once and to also return a description of its kind through a third out parameter. I will pass a `kind` string next to `problem` and print it when it is non-empty, between the structural check and the signed/unsigned line.

The kind is empty for a bare archive, for bytes in front that don't claim to be a PE image, and when the image has a problem. In that last case the failure path returns before printing anything, so only sound images get a line. An image whose architecture is neither x86 nor x64 probably gets a line naming its raw machine type in hex; that still needs a look. The help text has to list the two wordings and where the line falls. Tests should check the exact line for x86 and x64 setups, that the line comes before "signed"/"unsigned", and that bare archives print no such line.